The hybrid model's recommendation module needs to build user or item representations from a single feature matrix. Before anything is written, it must check that the model's arrays for that one side can serve such a call. Today the only model check, check_model, takes both sides at once. A function that touches only the item side, or only the user side, therefore cannot validate just that side with the same rules. What is wanted is a one-sided check that behaves exactly like check_model's Represent checks for that side. It must report the same failures with the same messages.

Right now check_model does everything inline. It rejects a None model. It rejects a negative no_components with the message "model.no_components is %d; expected at least 0". Then it builds two Side values by hand, each with a name, a feature range and the six named arrays: features, biases, feature gradients, bias gradients, feature momentum and bias momentum. Last it runs check_side on the item side and then on the user side. The feature range is taken from the matrix only when the use is not ModelUse::Fold. Otherwise it is an empty FeatureRange.

The new recommend functions, user_representations and item_representations, each work on one matrix and one side. They need a check on the model for that side under ModelUse::Represent. I could call check_model with a dummy matrix for the other side, but that is awkward. It would also check, and maybe reject, arrays that the call never reads. Copying the Side construction a third time would repeat the list of names. Those names have to match the model's fields and the messages that users see.

So I'll move the two Side literals into one helper in an anonymous namespace, model_side(m, matrix, item). It picks the item or user field names and takes the feature range from the matrix, or an empty range when the matrix is null. A null matrix replaces the reads_ids ternary: check_model passes nullptr for Fold, which keeps today's behaviour. The None check and the no_components check move into a second helper, model_with_width. It returns the cast model or nullptr after failing. Both the old check_model and the new check_model_side use these helpers. check_model still checks the item side first and then the user side. The messages do not change.

There are some edge cases. check_model_side assumes check_matrix has already run on `features`, as the header comment says, since feature_range reads it. Only the Fold path passes a null matrix, through check_model. The new function always passes the caller's matrix. no_components of zero still passes. The public signature of check_model does not change, so existing callers stay as they are. The header needs the new declaration with a comment saying it matches check_model's Represent check for one side.

Tests should show that check_model_side and check_model with ModelUse::Represent accept and reject the same models for a given side, with the same error text. One case is a missing or too-short item_biases array, which should fail the item call. The user call should still pass when only the item arrays are bad. Also cover a None model and a negative no_components, and confirm that check_model under Fold still ignores the feature ids.